Setting the printer page length (lines per page) from the options menu currently goes through a spin-style number dialog that keeps to its own range and hides what the user actually typed. The program should decide instead: whatever is typed is read, and only a number from 1 to 500 becomes the new page length. Anything else, or Cancel, leaves the current value unchanged. The input should also be drivable in tests by typing into the real field.

Today OnPageLines calls wxGetNumberFromUser with the current m_linesPerPage as the default and 1 to 500 as the range. It treats -1 as cancelled or invalid, and stores the result only if it is within 1 to 500. The validation lives inside wxNumberEntryDialog. Because of that, the tests cannot type into a field. They have to poke the spin control and write the dialog's protected accepted value through a subclass trick that reads m_min and m_max. What the user typed never reaches our code, so bad input such as "abc" or "0" is judged by the widget and not by us.

I'll replace it with a page-length dialog that holds a plain text field seeded with the current value and hands back the typed text. OnPageLines returns at once unless ShowModal gives wxID_OK. Otherwise it runs the UTF-8 text through a page-length parser that yields an optional int, assigning m_linesPerPage only when the parser returns a value. The parser has to reject empty text, non-digits and values outside 1 to 500. The numdlg include goes, and the new headers come in.

The harness's ExpectNumberEntry now takes a string. It selects all in the field and replaces the selection with that string, then checks that the field holds it. The tests cover "10", "501", "0", "abc" and Cancel. They should pin that the dialog starts at "66", that OK keeps the typed text verbatim, and that Cancel keeps "66". The parser's bounds deserve their own unit tests.